A fatal error in the directivity loading code takes two separate calls today: one to show a message and one to exit with a status and text. The two texts are written apart and have drifted. I want one step that shows the message once and then exits with the same text and status.

Right now the DAFF failure paths in TDirectivity call ErrorMessage with a formatted text and then call SorviExitProcess with a text built by hand. The two texts differ. The exit text for too-long impulse responses drops the sample counts the shown message gives, and the band-count text lacks the "Aborting!" suffix. I'll add a single helper. It passes the text to the error handler once, then throws SorviExit carrying the same status and string, so what() matches what the user saw. The formatted cases can build that one string with utilFormat.

Some paths only printf and never call ErrorMessage: the magnitude-spectrum IR case and the unsupported content type. Those should throw SorviExit directly, so the handler still shows nothing there. I still need to check whether other callers of SorviExitProcess remain.

The test should pin down three things: an ErrorCapture sees exactly one message, it equals what(), and Status() is kept.